When a JPEG fails to load, the reason is only written to the debug log. The caller gets a bare failure and cannot tell a user whether the file is too big, too many pixels, or damaged. Loading should report that reason, and the picture size the header gave where there is one, so the viewer can explain the failure. Files that are not JPEGs at all must still fail silently, with no problem reported, so that other formats can be tried without a wrong message.

OpenJpeg opens the file and then refuses it at several points. It refuses a file larger than kMaxJpegFileBytes, one the whole-file loader will not accept, one whose header stream.ReadHeader cannot read, and one whose header gives a width or height under 1 or more than maxPixels pixels. Each refusal only logs through qCDebug and returns false. CJpegStream keeps only m_state and m_open, so LoadJpeg can only return false and the reason is lost.

I'll give OpenJpeg out-parameters for a problem and the header width and height, and the constructor will store them in new members on CJpegStream. The hard part is telling "not a JPEG" apart from "a broken JPEG". The path-based loader is probably tried on files of other formats too, so I'll peek the first three bytes after opening and compare them with FF D8 FF. Only when they match does a size or header failure set TooLarge or Damaged. If the file cannot be opened at all, the problem stays None. The final dimension check needs no such guard, because a header has already been read by then. It sets Damaged when a dimension is under 1 and TooLarge when the pixel count is too big. The header-acceptance and ReadHeader failures lead to the same outcome, so I'll merge them into one branch that logs stream.Message(). Width and height are written to the out-parameters before the check, so a refused oversized picture still reports its size. If the header is never read, they keep their zero defaults.

LoadJpeg then has to pass this on. When the stream is not open and the problem is not None, it records the refusal for the Jpeg format with the header size. It should also report out-of-memory when the picture cannot be allocated, Damaged for bad picture data, and a success report when decoding finishes. The shared Refuse, ResetPicture and Succeed helpers in the support code cover this.

Tests should cover several cases. A truncated file that starts with FF D8 FF gives Damaged. A valid JPEG whose dimensions exceed maxPixels gives TooLarge and keeps its header width and height. A file over the byte limit that starts with the marker gives TooLarge. A PNG or text file, or a path that does not exist, gives None.